The report builder takes its duty and tax scales from process-wide state: the current duty and tax scales and whatever ScalesInForce() returns. Because of this, a report can show scales that belong to a different record, or to whichever file was loaded last. That is wrong when more than one record is open, and it is also wrong in tests. The scale tables and the what-if section should use exactly the scales of the record being reported on, which the caller supplies.

At present BuildReport adds the duty and tax scale tables from CurrentDutyScale and CurrentTaxScale. PlaceWhatIf builds its WhatIf from ScalesInForce(). So both parts of the report depend on hidden global state. The same hidden dependency is being taken out elsewhere. The workbook writer, the JSON dump in the command-line tool and the analysis tests all now take the scales explicitly, and the tests no longer reset the scales in TearDown. The report has to follow so that one set of scales flows from the caller through every output. I could keep a default that falls back to the globals, but that would keep the very coupling I am removing. So BuildReport gets a required `const Scales&` parameter. It uses scales.duty and scales.tax for the two scale tables and passes the same object on to PlaceWhatIf. PlaceWhatIf then hands it to WhatIf, so the printed tables and the sensitivity grid and break-evens cannot disagree.

The header needs a forward declaration of Scales and the new signature. Every caller of BuildReport, probably the app's export path and any report tests, must now pass the scales that belong to its document, and I still need to look through those callers. A test should build a report with scales that differ from any startup defaults. It should then check that the scale tables and the what-if figures reflect those scales and not global ones.